Several test files each carry their own hand-written recorder for log lines and for assertions. The thread-priority tests have a LogRecorder. The watchdog tests have a LogRecorder and an AssertRecorder. The string tools tests have an AssertRecorder. The IPC helpers have CLogRecorder and CAssertCounter. These copies differ in small ways: some lock a mutex and some don't, some check the callback initialization and some don't, and some keep the log level while others drop it. I want one shared set of recorders that every test uses, so the behaviour stays the same everywhere and new tests don't add yet another copy.

The thread-priority test file defines its own LogRecorder inside an anonymous namespace. It holds a mutex, a vector of strings and a CLogCallback. Its constructor registers a lambda that stores each text under the lock, and it has a Count method that returns how many stored lines contain a given substring. The tests use it only in a few places: each builds a local recorder and calls Count with message fragments such as "priority: set failed for -3: -1: fake refusal\n" or "Unknown priority class!". One of those places is inside a forked child.

This struct is a near-copy of what other test files have. The IPC helper header already has a fuller CLogRecorder that also keeps the level and offers Contains, Size and Has. Those classes are moving into a shared header, recorders.h, under namespace basistest, so this file should use that header and stop keeping its own version. I could have each file include the IPC helper header instead, but that header also pulls in shared-memory and process helpers the priority tests don't need. A small header for just the recorders is cleaner. The IPC helper then keeps the old names alive with using-declarations, and I'll do the same here.

For this file the change is mechanical. I include recorders.h, add "using basistest::CLogRecorder;" in the anonymous namespace where the struct used to be, and rename each LogRecorder local to CLogRecorder. Every call site uses only Count(const std::string&), and the shared class has that same signature with the same substring meaning. So no assertion needs to change. The shared version stores a pair of level and text rather than only the text, which doesn't matter for Count.

One thing to watch is the forked child in ProcessPriority. It builds a recorder after fork() and calls _exit on failure. The shared class locks a std::mutex the same way the old struct did, so its behaviour in the child should match. The watchdog and string tools files move to the same classes. They replace direct access to the messages vector with Count() and Messages(). I should also check that the build picks up recorders.h for each test target, probably through its include path.

No new test is needed here. The existing priority tests are the check: they must keep passing with the same message counts. The refused out-of-range values, the SDL fallback log line, and the two "Unknown priority class!" lines in the child should all still be counted exactly as before.